After a local or LAN backup, the size field in the set's new version line does not reliably reflect what that delivery just wrote. It should record what this run stored: the archive's size when everything is packed into one archive, or the last copied file's size when files are delivered one by one. It should be correct for every combination of packing, cipher and time-stamp choices.

The version line for a LAN delivery takes its size from `lngFileSize`, but `deliverToFolder` never resets it, and neither `deliverFileByFile` nor `deliverSingleArchive` sets it from what it actually wrote. The recorded size is probably left over from an earlier step or run. I'll zero `lngFileSize` when `deliverToFolder` starts. In `deliverSingleArchive` I set it from `FileLength` of the stored archive when the copy succeeds. In `deliverFileByFile` I update it after each file that copies without error, so it ends up holding the last file's size. I clamp with `std::max` to 0 in case `FileLength` reports a negative value. A failed copy leaves the previous value alone. I'm keeping the existing meaning of "last file copied" rather than summing every file, because that is what the field is meant to record.

The matrix test `EveryPackingCipherAndTimeStampChoice` should pin this down across all packing choices. It stats the expected stored file: `My_Backup.zip` under the base when compression is 1, otherwise `sub/deep.bin` under the mirrored source path, with `.zip` when compression is 2, and the cipher suffix in every case. It then splits the version line on `|` and checks that field 4 equals `FormatNumber(size / 1024)`. That needs `<sys/stat.h>`.